Several D-Bus client files each define their own anonymous-namespace constants with the same generic names, such as kService, kPath and kInterface, while pointing at different services: notifications, systemd, NetworkManager and others. At a call site it is hard to tell which bus object a constant refers to, and grepping for one finds unrelated ones. I want each of these constants to say what it addresses. Behaviour must stay exactly the same.

In the freedesktop notification service, askCapabilities builds a GetCapabilities call from kService, kPath and kInterface, and send builds the Notify call from the same three constants. All three are org.freedesktop.Notifications, with a slash-separated form for the path. The names are legal because they sit in an anonymous namespace, but the same trio exists in the systemd helper with systemd values. The NetworkManager wrappers each have their own kInterface pointing at a different interface, and so does the single-instance code. Reading any one call site, you cannot tell which object is meant without scrolling up. I will rename by subject: kNotificationsService, kNotificationsPath and kNotificationsInterface here, and kSystemdService, kSystemdPath and kSystemdManagerInterface elsewhere. The NetworkManager files get kManagerInterface, kSettingsPath, kSettingsInterface, kSettingsConnectionInterface and kActiveConnectionInterface, and the single-instance code gets kApplicationInterface.

I could hoist them into one shared header. But each constant is used in only one file, and a shared header would couple unrelated modules, so local renames are the smaller step. The string values stay byte-for-byte the same. The longer names push some createMethodCall calls past the line limit, so those calls get rewrapped. Every use in each file has to be renamed, or it will not compile, which is the real check. No new test is needed. The existing tests for the notification and NetworkManager calls should still pass untouched. That shows the service, path and interface values sent over D-Bus have not moved.